Writing a text range's current text back into it should be a no-op. Today it probably is not. Setting a body to the text it already shows, whether one plain run, several runs, several paragraphs, a line break or non-ASCII text, seems to rebuild the body. That drops paragraph and run properties and marks the presentation as changed. Separately, a shape or text range handle that outlives its slide or presentation should reject every read and write with a VB error. It must never touch an object that is gone. Macros rely on both behaviours.

The text range setter probably regenerates the whole txBody paragraph list from the incoming string every time it is called. If so, a caller who reads Text and writes the same value back still ends up with a new body. An a:pPr with algn, an a:rPr with b, or a trailing a:endParaRPr can disappear, and the presentation's Saved flag flips to false. Macros often do exactly this kind of round trip, for example normalising values or re-assigning a cell-like textbox. A user then gets a save prompt and loses formatting without having changed anything visible. I still need to read the setter to confirm where the rebuild and the dirty-marking happen.

The fix I prefer is to compare first. Before touching the XML, compute the text the body currently yields, using the same rules the Text getter uses. Those rules are paragraphs joined with "\r" and a:br read as "\x0B". If that equals the new value, return without editing nodes and without marking the presentation dirty. A narrower fix would only keep formatting when the body is a single run. That would still dirty the presentation for multi-run bodies and would not cover the paragraph and line-break cases. Equality against the getter's own output is simpler and keeps the two directions consistent.

The comparison has to be exact, and a few edge cases matter. Non-ASCII text, including characters outside the BMP such as an emoji, has to compare equal after the UTF-8 to QString conversion on both sides. The vertical-tab and carriage-return mapping must match the getter's mapping exactly. Any unequal text should still take the existing rewrite path. I am not changing that path.

The second concern is lifetime. A shape handle, and a text range taken from it, can be held after its slide is deleted, after the presentation is closed, or after the presentation is closed and the last reference to it is dropped. In those states Name, Visible, SetVisible, the text range's Text and SetText, and Tags()->Count should each raise vb::VbError. They should not dereference a node or a presentation that no longer exists. The dropped-reference case is the sharpest one, because any raw back-pointer from the shape to the presentation would then dangle. So the shape probably needs to reach its owner through a weak reference, or through a liveness check on its slide, and fail fast when that lookup comes back empty. I need to check how ShapeImpl, the text range and the tags collection each locate their owner, because all three paths must go through the same check.

Apart from that, the delete and close paths may need to mark their shapes as detached, if liveness cannot be derived from the owner alone. The no-op comparison also needs the presentation's dirty-marking to sit after the early return rather than before it.

The tests should pin down both behaviours. For the no-op, I build a textbox and replace its txBody contents with hand-written markup for each case: plain run, run with properties, two runs, two paragraphs, line break, and non-BMP text. I set Saved to true, write the same text, and assert that the raw-printed body is byte-identical and that Saved is still true. For lifetime, I open a presentation, take a shape and its text range, and apply each ending: slide deleted, closed, and closed and dropped. Every listed accessor must then throw vb::VbError.